A booking opened for viewing only, either in view mode or as a released booking when the officer lacks the right to edit released bookings, is not fully read-only. The record view's own fields refuse changes, but the windows it opens check their own rights. The Attachments tab can still add or delete attachments, the Work Log can still credit days, and other actions can still write rows. Anything reached from a booking that is only being shown should change nothing, offer no editing controls, and, if a write is forced anyway, refuse it with the "open for viewing only" reason.

Today the view-only state lives on individual datasets. DataSet::checkWritable throws when that dataset's viewOnlyReasons_ is non-empty, so the record view's own datasets are covered. Nothing carries that state to the windows and helpers the record view opens. TfraAttachments::UpdateActions enables Add, Add URL, Delete and Edit Comments from FEditingEnabled and whether the list is open. The Work Log and other frames decide from their own right checks. A booking that is only shown can therefore still be changed through those side doors, and the attachment store itself would accept an AddURLAttachment from any caller.

Patching each window to ask about the booking's state would be endless and easy to miss. I want one hold for the whole program instead. While the record view shows a booking only, every write is refused before it reaches the database: a dataset's edit, insert, post and delete, and each statement a connection sends. The record view owns the hold and releases it when it closes. Frames can ask the hold for a reason without reading anything, so UpdateActions can disable controls up front. A dataset refuses before the officer types, rather than failing at post time.

Some writes must still pass. Audit inserts into JAILTRANSLOG go through. Record locks and temporary tables in tempdb are allowed, so the lock check still works. Read-only procedures such as nvsp_GetPropertyItemUCRConfiguration are also allowed. The tests' own set-up rows have to pass beside a live hold too. The helper that inserts the attachment row probably needs a pause of the hold on the test thread, which I still need to confirm.

The tests run each case twice: once in view mode, and once as a released booking with EDIT_RELEASED revoked. The revoke has to happen before the record view opens, because that is when the right is read.

For attachments, the test inserts an attachment row and refreshes the frame. It then tries Add URL through the real menu, answering the input dialog, and Delete on the row. It checks that all four actions are disabled. It calls dtmAttachments()->AddURLAttachment directly and expects an exception whose text contains "open for viewing only". Finally it checks that the row snapshot and the record count are unchanged.

For the Work Log, the test opens it from the button or, if the button is hidden or disabled, from actWorkLog. It records that insert and delete are not offered. It then forces actInsertDateExecute and answers the date and lookup dialogs the way an officer would. It expects no changed rows and a message box carrying the reason.

The broad test catches any door I forgot. On every visible tab it runs each enabled, visible action of the record view once. It skips ways out and actions that leave the window, answers questions with their defaults, and closes any new top-level windows. The view must still be open afterward, more than 20 actions must have run, and no row may have changed. For the released case the booking first needs its records, so the sweep actually reaches them.